The screenshot tool captures the main window plus the options and users dialogs, but none of the user-account dialogs. There is no picture of the password prompt, the user chooser, the user editor or the change-password dialog, so documentation and visual review miss them entirely. The sample library also has no user accounts, and the application asks for a login, so an unattended run cannot get past startup to the screens that depend on a logged-in administrator. The tool should log in by itself and also capture those four dialogs.

Today the tool builds a sample library, creates the main window and calls shootModal for "options" and "users". shootModal arms one QTimer::singleShot at 300 ms, then calls open(). When the timer fires, it saves and closes whatever QApplication::activeModalWidget() returns. If nothing modal is up at that moment, the shot is lost and the dialog stays open. With a single firing this is fragile, and it is worse for dialogs that take longer to appear or that are opened from inside other code.

I will make shootModal poll instead: a QTimer every 150 ms that stops itself once it finds a modal widget, saves it and closes it. open() runs the nested event loop meanwhile, and I stop the timer again after open() returns so a leftover tick cannot catch the next dialog. The timer is a local, and the lambda captures it by reference. That works because open() blocks until the dialog closes, and the timer is stopped before the function returns. One case stays open: if a dialog never shows, open() may return at once, and nothing is shot.

The user dialogs need accounts and a login. I will insert three users (ADMIN, BIBLIOTHECAIRE, LECTEUR, with levels A/B/C and empty passwords) when the sample database is filled. The insert assumes the users table has exactly three columns, which I still need to check. For startup, I install a login hook through setLoginHook. It calls Login with a chooser callback that returns the index of "ADMIN", so no prompt appears. This is better than driving the login dialog with the timer, because it is deterministic and happens before the window exists.

Then I add shots for AskPassword, ChooseUser, EditUser (on a local name and level, since it probably takes references) and EditPassword, using the arguments those functions expect, such as the length value 8. Each needs its header from users/. Checking the run means confirming that each named PNG is printed and shows the right dialog, and that no dialog is left open so the program reaches return 0.